The word "spec" means two different things in the stock code. It names the goods specification field (规格) on the summary filter and the base-info record, and it also names the grid configuration objects passed to createStockGrid. This makes the code hard to read and search. Each meaning should get its own clear name, and stock behaviour should not change.

Today StockSummaryFilter::spec and GoodsBaseInfo::spec hold the goods specification. StockQueries::summary feeds filter.spec into appendLike against B.Spec, and goodsBaseInfo fills info.spec from the third column. The grid layout type StockGridSpec is also stored in variables named spec, and DetailPage has a member called spec. Searching for "spec" turns up both meanings mixed together. I'll rename the data field to goodsSpec and the grid type to StockGridSetup, with its variables named setup. That way neither meaning keeps the bare word.

The database column name Spec stays as it is, in both the SQL and the caption keys, because it is schema and not a C++ name. The widget object name Edt_Spec also stays. The builder functions summaryGridSpec and movementGridSpec keep their names for now, which is a small inconsistency. Every user of these names has to follow the rename: the stock window's summaryGridSpec and currentFilter, movementGridSpec, the detail dialog, and the tests. The existing SummaryFilters test case with goodsSpec = "S3" expecting goods 3 should keep pinning the behaviour. No new test is needed, since this is a pure rename.